The player water tests build their levels with raw numeric object ids. The player item in the pool and on the ledge is created with a bare 0. Someone reading or changing the tests has to know what that number means, and a renumbering could quietly point the tests at the wrong object. The player item should be named by its object id instead.

Today the InPool helper and the dry-room-to-ledge test both place the player item through plan.AddItem with a literal 0 as the object id. The item they get back is then treated as Vessa through player_item. Nothing in the test text says that 0 is the player, so the meaning sits in the reader's memory. The same magic numbers (0, 57, 68) show up across the other test suites, and the named ids in kernel/object_ids.h are being adopted in all of them together. This file should follow the same pattern rather than keep a local alias or a comment.

The change here is small. I include kernel/object_ids.h and pass kObjPlayer in place of 0 at both AddItem sites. The room, coordinates and yaw stay the same. Behaviour should be the same as long as kObjPlayer is 0, and that is worth checking in the header. No new test is needed. The existing water tests passing unchanged confirms the substitution. I should still look for any other bare object ids left in this file.